The test sources have drifted from the project's formatting style. In this test file, the includes are no longer in alphabetical order: storefailure.h and storetransaction.h sit right after appstatefixture.h. Several statements are also wrapped in ways the formatter would not produce, and other test files show the same drift. This makes every run of the formatter touch unrelated lines, which adds noise to real changes in review. The wanted outcome is that these files match what the formatter emits. Test behaviour must stay exactly the same: no assertions, data or logic change, only layout.

Right now the include block in this test file lists storefailure.h and storetransaction.h directly after appstatefixture.h, ahead of eventrepository.h, icsimport.h and the rest. The other includes are alphabetical, so those two headers need to move between notificationservice.h and synccoordinator.h. None of these headers should depend on being included before another. Even so, I'll rebuild to confirm the new order compiles the same.

Most of the rest is line wrapping. In bulkCalendar, the concatenation that builds each VEVENT is split across two lines, but it fits on one within the column limit this formatter seems to use. The IcsImport::importFile call in the disk-full test breaks after the equals sign. The formatter prefers to keep the call on that line and break inside the argument list, so kPersonal moves to its own aligned line. The TrayFixture::addEvent call does the reverse: it breaks after the opening parenthesis, because the full argument chain would not fit after the equals sign. The QCOMPARE on the import status message gets its conditional moved onto its own line, with the two string alternatives aligned under each other.

I'm treating this purely as the formatter's output rather than hand-tuning each spot. Hand-tuning would just drift again on the next run. The same pass changes other test files in the same way. It joins short one-line bodies like cleanup(), puts one item per line in long QStringList initialisers, and splits chained expect calls so each link sits on its own line. So I'll run the formatter across the test directory, not just this file, and keep the edits limited to what it produces.

There is nothing new to pin down in tests here, because nothing about behaviour changes. What I need to check is that the test suite still builds and passes unchanged, and that running the formatter a second time leaves these files untouched. The one thing worth a careful look is multi-line string literals, such as the VCALENDAR text in another file. Rewrapping must not split or merge the actual string contents, only move the whitespace between tokens. The same care applies to the raw SQL pragma strings. Those stay on their own lines here, so I expect no risk there.